The record adjustment skips measuring the master playback levels whenever the playback conf block is marked done. A playback-only run marks that block done without ever measuring those levels. The record adjustment then compares against stale or zero levels, and its level rates fail. The levels should be skipped only when they were actually measured, in full, in this session for the same format and speed.

Today RecAdjust::masterBlock and PbAdjust::hdlpCheck both use AdjDone(dir::Playback, fmt, rpm, cate::Playback, kind::Conf, 0) as proof that MasterPbLevel is filled. That flag only says a playback block finished. A playback-only session sets it and never measures the master levels, so a later record pass reads levels that were never taken. I'll track this in Shared instead, as an optional (format, speed) pair next to MasterPbLevel. It is set only when PbLevelMeas reports success. It is reset just before each measurement, because a measurement cut short leaves the table mixed. Both skip checks then compare against that pair.

Tests need updating. The record harness's pbDone should set the new pair instead of AdjDone. The playback check table needs a row where conf is done but the levels are unknown, and that row must still measure. A retry should measure the master levels only once per session. That lets the progress bar's single drop become "at most one".